Two gaps in the user store need closing. First, when the program runs under a numeric user the system has no account for, as in a container, and HOME is unset, the default store path probably ends up under "/.config". Every such user would then share that store. In that case there should be no store path at all. Second, a settings file whose last line has no line break, as an editor may leave it, must be read to its last byte, so that a final string or dword value is not lost.

The existing path tests cover an ordinary account and test mode. Nothing covers a process whose uid has no passwd entry and no HOME. Qt's config location then probably falls back to something rooted at "/", and a path like "/.config/…" looks valid but is shared by every unknown user. The wanted result is an empty path from UserStore::defaultFilePath. I still need to check what the implementation returns there and make it give up rather than build a path from an empty home.

Testing this means really becoming such a user, and setuid cannot be undone. So the test forks. The child unsets HOME and XDG_CONFIG_HOME, turns off QStandardPaths test mode, calls setuid to a free uid, computes the path and writes it to a pipe. It then leaves with _exit, so no Qt or test-framework teardown runs twice. I find a free uid by starting at 4000000000 and stepping up while getpwuid still finds an entry. Only the superuser can switch to an arbitrary uid, so the test skips otherwise. If setuid fails, the child sends "setuid failed", which cannot equal the expected empty result, so that failure shows up in the comparison. A short write makes the child exit with status 1, which the parent checks through waitpid.

The parent reads the pipe until end of file, reaps the child, and then requires a clean exit and an empty byte string. Reading before waiting avoids a stall if the output ever outgrows the pipe buffer.

For the reader, the parse table gets two rows whose file ends without a line break. One is a quoted string value, LamePath set to "/usr/bin/lame". The other is a dword, "0000001f", expected as 31. The second matters because a number parser can stop at the missing terminator just as a string parser can. If the reader currently requires a trailing newline per entry, I need to change it so the final line is accepted. The nearby rows for truncated hex and malformed lines must keep behaving as before.